Settings handling is scattered. The settings dialog owns the theme key and the logic that turns a stored model path into a real file, so AI dialogs that only need a model location have to depend on a dialog class. Several places also spell out their own store names, and the export code uses a different organisation name from the rest. I want one shared home for the app's settings stores and the model-path lookup. Every current store, key and lookup result must stay the same, so existing user settings keep working and the AI code no longer depends on the dialog.

Today SettingsDialog does more than it should. It keeps the "ui/theme" key and a foldersSearched constant in an anonymous namespace. savedTheme reads the default QSettings store and treats the value as Dark only when it equals int(Theme::Dark). resolveModelPathFrom holds the whole path rule. An empty value gives an empty result. A relative value is tried against the program folder and then its ancestors, eight folders in all, and stops early if cdUp fails. If nothing matches, it returns the cleaned app-relative path. An absolute value that exists is returned as is. Otherwise the function tries models/ plus the file name under the app folder and falls back to the original value. The pose and SAM dialogs include SettingsDialog.h only to call resolveModelPath. The models-folder code, the face dialog and the wizard each build QSettings("Quillmark", "Quillmark") by hand. The package export uses QSettings("Lumbra", "Quillmark").

I'm moving all of this into a small model-level unit, SettingsStores. It will hold the theme key, a storedTheme accessor, productStore, exportStore, resolveModelPath and resolveModelPathFrom. The path rule and the ancestor count move over unchanged. I'm keeping SettingsDialog's static functions as one-line forwards instead of deleting them, so current callers and tests still build. The AI dialogs switch to the new header and stop pulling in a dialog.

Each store keeps its exact identity. That means the default store for the theme and model keys, Quillmark/Quillmark for the product store, and Lumbra/Quillmark for export. If I changed any of them, values users have already saved would be quietly lost. Whether the export store should share an organisation with the others is a separate question, and naming it in one place at least makes the difference easy to see. productStore and exportStore return QSettings by value. The existing local productSettings and programSettings helpers already do that, so those helpers can just delegate. Any remaining direct constructions of these store names elsewhere in the project still need a search.

Tests should pin down resolveModelPathFrom through its appDir parameter. They need to cover an empty value, a relative file found only in an ancestor folder, a relative file found nowhere (expecting the cleaned app-relative path), an existing absolute path, and a missing absolute path that falls back to the models folder. They should also check that savedTheme defaults to Light and that a stored Dark value round-trips.